In the Images page of the text-and-media form, the folder toolbar and the picture toolbar sit together in one strip across the top of the window. The picture commands (delete, edit, rename image) end up far from the thumbnails they act on, and it is unclear which pane they belong to. The picture toolbar should sit directly above the thumbnail view on the right-hand side of the splitter, so it moves with that pane. The folder toolbar should stay at the top.

Today CreateLayout builds a horizontal box, bars, with zero spacing. It puts m_folderBar into it and then m_imageBar with stretch 1, and adds the box to the main vertical layout under the header. Below that, m_splitter holds m_leftSplitter on the left and ImageEnMView, a TkoImageThumbnails created straight into the splitter, on the right. So the image actions (actDeleteImage, actEditImage, actRenameImage) are placed relative to the window, not to the thumbnail pane. When the user drags the splitter, the toolbar no longer lines up with the pictures it works on.

I'll drop the shared horizontal box and add m_folderBar to the main layout alone. For the right side of the splitter I'll make a plain container QWidget with a QVBoxLayout that has no margins and no spacing. I reparent m_imageBar into it, add the bar, then create ImageEnMView inside the container with stretch 1 so the thumbnails take all remaining height. The container, not ImageEnMView, becomes the splitter's second widget. I could have put the toolbar into the splitter directly, but then it would be its own resizable splitter section. A container keeps the splitter at two panes, so SetPosition(260) still means the same thing.

Points to check: m_imageBar is built earlier with `this` as its parent, but adding it to the new layout reparents it to the container anyway, so the setParent call is not strictly needed. The itemSelectionChanged connection on ImageEnMView still works because only its parent changes. Anything that saves splitter state or looks up widgets by objectName ("ImageEnMView", "barImage") probably still finds them, since the names stay the same, but any code that assumes the splitter's second widget is the thumbnail view needs a look. A test should check that the image toolbar's parent is the splitter's second pane and sits above the thumbnails, and that the folder bar remains a direct child of the main layout.